Computing the pair list and the Q and H potentials runs on a single core, so it is slow on large surfaces even when the process is allowed several threads (the `nThreads` limit). It should spread across the cores the process may use. Results must not change: every dot's Q and H values should be exactly what one thread computes. The log and the status lines should come out the same and in the same order. The ranged memory behaviour and the nnbpLMX overflow error must also stay as they are.

Today `PotentialsInRanges` calls `list.Count(pairTick)` once over all dots. It finds the largest range, then walks ranges of `nSdotPairL` dots. For each range it calls `list.Fill`, then `QPotentials` and `HPotentials`, and each of those reports progress per dot. All of this is serial. The pair list keeps its own working buffers (`m_keys`, `m_sorted`, `m_gaps`), and the progress callbacks feed the state's status output. Neither of those can be shared across threads as they stand.

The plan is to use `SlabRunner` with `ThreadCount(state.limits.nThreads)` and split each range into contiguous slabs of dots. `Fill` is split in two. A serial `Place` lays out `startnbPairL` for the range. A const `FillRuns` then takes a per-thread `CScratch` holding the keys, sorted buffer and gaps. Within a slab, one thread fills its dots' runs and then computes Q and H for exactly those dots. I keep fill, Q and H together per slab rather than parallelizing inside `QPotentials` alone, because that avoids an extra join per range. `QPotentials` and `HPotentials` probably read only dot i's own run and write only `sDotQpotential[i]` and `sDotHpotential[i]`. If so, the slabs never touch each other's data, and each dot's arithmetic order stays the same, so results should be bitwise identical. I still need to confirm that neither of them reads another dot's pairs.

Progress is the awkward part. I pass `nullptr` from the worker threads, so both potential functions need an `if (progress)` guard. After `Run` returns, I replay `qTick` over the range and then `hTick` over it. That matches the old order, since Q finished the whole range before H started. `Count` gets the same treatment: a parallel pass writes `nnbPairL[d]`, each slab with its own gaps vector. A serial pass then sums `m_total`, checks `nnbpLMX` with the same messages and throws at the same dot, and ticks progress. The only difference is that every dot has been counted before the check runs, which is wasted work only when the run fails.

For edge cases, the last slab's end is clamped with `std::min(last, …)`, and `threads` may resolve to one. A test should compare Q and H for every dot, and the log text, between one thread and several. It should cover a surface with more than one range, and it should check that the nnbpLMX error still fires with the same text.